While the client tries to reach an instrument, the main window gives no sign of it. The overlay keeps showing the plain disconnected or discovered-devices status. It should instead say which device it is connecting to, because the attempt now runs in the background and can take a while.

Today UpdateConnectionStatus asks the ClientApplicationBase for the discovered device count. It builds the overlay text from MakeConnectionStatus using IsConnected, that count and IsWaitingForReboot. Connecting used to block the message thread, so there was nothing in between to show. Now the attempt happens on a worker and the connection logic knows when one is under way. Without a change, the window looks idle, or says devices are found, while a connect is already in progress. I will ask the application which device it is connecting to, in the same dynamic_cast block that already fetches the device count. When the context is not connected and that name is non-empty, the text becomes "Connecting to %NAME%..." with the name filled in and the message left empty.

I am keeping MakeConnectionStatus as it is. Overriding its result here is enough, and it leaves the existing wording intact for all the other states. I check IsConnected first so the "connected" status wins if the name has not been cleared yet. The application needs a ConnectingTo accessor that probably reads from the DeviceConnection. That accessor still needs a look to confirm it returns empty outside an attempt. A test should pin that the overlay shows the connecting text during an attempt and reverts once connected or failed.